Each call into the kinematics and dynamics functions has a high fixed cost that dominates when the arrays are short. The call rebuilds and rechecks the `BaseState` argument every time, even though that object cannot change after it is made. It also does extra bookkeeping for array borrows, zero-fills scratch copies that are overwritten straight away, and recomputes memory bounds for ordinary contiguous arrays. I want that per-call overhead cut. What users see must not change: the same results, the same ValueError and engine-error messages for bad bases and outputs, and the same detection of arrays already borrowed by another call.

Today `checked_base_state` does a lot on every call. It reads the stored `BaseState`, checks the pose and normalises it, then unpacks the frame into seven numbers and the two twists into six each. It passes these to `validate_base_state` and returns the validated state by value. None of that work depends on the call, because a `BaseState` is immutable once built. The borrow handling has its own fixed costs. `borrow_inputs` writes memories into a span the caller provides and returns a count. `PreparedOutput` carries its own `ArrayMemory`, a `borrowed` flag and a `release_borrow` method. `copy_values` resizes a `std::vector<double>`, which zero-fills storage that the loop then overwrites.

For the base state, I will run the checks once, in the constructor. It will store the given value, a `usable` flag and the checked result together as a `BaseStateValue`. `checked_base_state` then returns a const reference to the cached `checked` state when `usable` is set. That reference is only valid while the object is alive. The caller's argument vector holds the object for the whole call, so that is fine, and the header comment should say so. When the state is not usable, I rerun the same checks on the stored `given` value in the same order: the pose check first with `kBadPoseMessage`, then `validated_base_state`, raising its error through `raise_engine_error`. That way the failure messages match what users get now. If both checks pass on an object marked unusable, the two paths have drifted apart, and I throw `InternalFailure` instead of quietly going on. The getters and equality should work on `given`, so equality still compares what the user passed in.

For borrows, I move ownership of both the shared input borrows and the exclusive output borrow into one per-call `CallBorrows` object. `borrow_inputs` fills that object's fixed `Inputs` array and hands it to `try_share` along with the count. `prepare_output` takes the same object and calls `try_exclusive`. `PreparedOutput` then only needs the array and the view. A single holder is simpler than each struct tracking its own borrow, and it means one place releases everything. The non-contiguous `out` path must still release the exclusive borrow before raising "out must be a contiguous float64 array", so it calls `borrows.release_exclusive()`.

`memory_of` gets a fast path for the common case where the stride equals `sizeof(double)`. It returns data to data plus length times eight. When the length is zero, that gives the same empty range as before. For any positive length it equals the old low/high computation, because the old end was data plus eight times (length minus one), plus eight. Negative and other strides still take the general path. For new outputs I pass an explicit stride of `sizeof(double)` to `PyArray_NewFromDescr`. That is exactly what NumPy would derive for a one-dimensional C-ordered array, so nothing observable changes.

`copy_values` switches to `std::make_unique_for_overwrite<double[]>` so the buffer is not zero-filled, and `values` becomes a span over it. `ArrayInput::copy` changes type to match, and `<memory>` has to be included in the header. `contiguous_values` no longer needs to report whether it copied, so it becomes void. I still need to check its callers for any use of that bool.

Tests should pin down the following:
- A BaseState with a non-finite or zero-quaternion frame still raises the pose ValueError when used.
- A base that fails the engine check still raises the engine's error.
- Valid bases give the same results as before.
- Equality between BaseStates is unchanged.
- Inputs with negative stride, strided inputs and zero-length inputs read correctly.
- An `out` that is non-contiguous raises, and the same array can then be used as `out` again, which shows the borrow was released.
- An array passed as both input and output is still reported as already borrowed.